When a caller drives the MS or UV writer through late binding and some calls are refused along the way, for example a byte array shorter than the structure it should hold, a count past the array's end, or a missing argument, the writer still finishes the file and puts it at its name. A run that had errors looks the same as a clean one. A refused write should spoil the file instead. Close should then report failure and leave nothing at the requested name, so that a damaged file is never mistaken for a good one. A run with no refusals should still read back as it does today.

The two late-bound round-trip tests mix refusals in with the good writes. In the MS test these include a wrong peak-count argument to WriteInstData2, a short scan index, a short, a scalar and a missing trailer, an over-long size for WriteInstData, and a short event for WriteScanIndex. Each is checked against E_INVALIDARG or E_POINTER. Then the test calls Close, expects S_OK, and reopens "late.raw" to read it back. The UV test does the same with "late-uv.raw". Both tests only pass if the refusals leave no trace on the file. That is exactly the behaviour I want to remove.

The writer objects now record refused results on the file they hold: calls such as WriteInstID, the header setters and WriteErrorLog pass their result through m_file.noted. The writer factory that Create passes to m_file.create also takes a descriptor for write-through. So Close after any refusal should give E_FAIL, and nothing should exist at the path. The old tests would now fail at their Close, and they cannot be fixed by changing one expectation. After a spoilt Close there is no file to read back. The read-back half only makes sense for a run without refusals.

I could write four separate tests, a spoilt run and a clean run for each writer. But the write sequences are long: scan events, header fields, two scans with packets, indexes and trailers. Copying them would let the two copies drift apart. Instead I turn each test body into a member function taking a bool, writeMS and writeUV, on a fixture that derives from LateBound. Every refusal is guarded by that bool. The good calls run either way, so both runs share one sequence. When refusals is true, the function expects Close to return E_FAIL, checks with std::filesystem::exists that the path is absent, and returns early. When it is false, it continues to the existing read-back. The MSWriter tests in the other test file get the same treatment with their own fixture.

Both runs write to the same name, one after the other, inside one test. That is intentional. The spoilt run must leave nothing behind, so the clean run creates the file fresh, and a leftover from the first run would show up as a wrong read-back. The second Close returning KSRAW_E_MS_NOWRITER belongs only to the clean run, because the spoilt path returns before it. I also need to be careful that only the refusals sit under the bool. The good WriteInstData in the UV sequence must run in both modes. ASSERT failures inside a helper return only from that helper, so a broken spoilt run still lets the clean run execute and report on its own.

The test that checks refusals before any file exists, NoFileIsAnsweredBeforeTheByteArrays, keeps its current expectations. I probably also need to confirm that a refusal with no open file does not reach a later file's state.

The tests should pin down three things. With refusals, Close returns E_FAIL and no file appears at the name. Without refusals, the same writes produce a file whose peaks, trailer extras and error log read back as before. The refusals themselves still return the same error codes in the spoilt run, so the new spoiling does not change what each call answers.